The register tests include one case that checks the raw byte layout of a written word against the host's byte order, plus a PowerPC-only check on the processor's endianness. That tests the compiler and CPU, not the register helpers. The suite should only cover word-level register behaviour and pass the same way on the board and on a PC.

IndexCountsNativeWords writes 0x11223344 to GPIO_EVENT through WriteRegister and copies the block into bytes. It works out at run time whether the host is big-endian and compares bytes 12 to 15 with one of two expected orders. It also checks that the first 12 bytes are zero. Under __powerpc__ it further asserts that the host is big-endian. The part that matters, that an index counts whole words and only that word changes, is probably already covered by WordOperationsHitOneWord, which checks block[3] and leaves its neighbours alone. The rest only restates how the CPU lays out a uint32_t. The PowerPC assertion holds no matter what WriteRegister does. It is a platform fact, not a register property.

Rewriting the test to avoid its endianness branch would still test the platform. So I am deleting it outright. I'll also drop the stray blank line between the string.h and unistd.h includes. I'm leaving string.h in place for now, but I need to check whether anything else in the file still calls memcpy or memcmp. The later test about physical pages versus the image layout stays as it is. Nothing new needs pinning down: the remaining word-level expectations on block[2], block[3] and block[4] still define what the helpers must do.